The crash report tests never check what happens when an uncaught exception carries a very long message, such as 5,000 characters. I want a test confirming that the exception line in the report is cut to a bounded length and that the rest of the report, through Global Variables, still follows it.

Today the crash child can die by a null write, abort, divide, overflow, a thrown exception with a short note, or a pair of crashes. Each test copies the program, runs it with a mode, and reads the reports left beside it. Nothing exercises a what() string longer than whatever buffer the report writer uses. If the writer copied it unbounded, it could run past that buffer or lose the sections after it. The child needs a new mode, "long", that throws a std::runtime_error of 5,000 'x' characters. Its usage comment must list the mode too.

The test should expect death by SIGABRT and exactly one report. In that report it looks for the line starting "Exception code: E06D7363 std::runtime_error: xxxx". It then measures from there to the next CRLF and holds that length to at most 1024. It also checks that "Global Variables" still appears after the line. I bound the length rather than pin an exact cut point, since the precise truncation length belongs to the writer.